The test XMPP server's self-stop time is fixed at 30 minutes, and the tests cannot change it. Tests that use it, and probably a shorter-lived web API peer as well, need to set how long the server may run. A stray server should not outlive its test by much, and existing callers should keep the 30-minute default.

Today the peer writes a file-level constant, kLifetimeSeconds at 1800, into the @LIFETIME@ placeholder of the server config. That is the last-resort bound in case the destructor fails and the stdin end-of-file also fails. Every XmppPeer gets the same bound, so no test can ask for a shorter one. The web API peer is getting its own lifetime argument with a default of 900. The XMPP peer should match it: take the lifetime in the constructor and keep it in a member next to port_. WriteConfig should then use that member instead of the constant. Using a default argument of 1800 keeps every current call site compiling and behaving as it does now, so I don't need to touch each test.

The constant goes away. The class comment also changes: it should say the server stops when its lifetime ends, 30 minutes by default, not always after 30 minutes. I don't validate the value. Zero or a negative number would reach the config as written, so what the server does with it probably needs a look. A test should pin down that a short lifetime reaches the config and that the server really does exit around that time.